A keyboard shortcut still fires its command while the menu item it belongs to is grayed out. Pressing Ctrl+F sends "Fire" even though the Ship menu shows Fire as disabled. A shortcut should be just another way to reach its menu item. While the item is grayed, the key should do nothing, and once the item is enabled it should work again.

Today AppWindow::SendShortcut walks shortcuts_, and on a match it calls events_->Command unconditionally and returns true. Whether the matching menu item is enabled never enters into it. The fix is to look up the command's menu action with MenuAction. The command is sent only if there is no such action (a shortcut with no menu item) or the action is enabled. The key still counts as handled either way, so a grayed shortcut is swallowed and does not leak through as some other key. I keep shortcuts tied to the menu's own enabled state rather than adding a separate enabled flag per shortcut, so the two cannot drift apart.

The test installs a Ship menu whose Fire item has the Ctrl+F accelerator, and the item starts grayed. Pressing Ctrl+F should record only KeyDown 17, for Control. After EnableMenuItem(500, true), the same press should add another KeyDown 17 followed by Command 500. That pins down both the suppression and the recovery.